The three-file integrity check works on one named table at a time, so a test fixture has to know every table a test created before it can check them. Fixtures want to verify, at teardown, that every table a test leaves in its folder is sound, whatever its letter case, without listing the tables by hand.

Today the table-check header offers CheckTableFiles and TableFilesSound for an open TDataTable, for a data/index/blob trio, or for a folder plus a table name. None of these covers "whatever is on disk". SQL tests create and drop tables freely, so a teardown check that names tables would miss some or go stale. I'll add a folder-wide checker. It lists the directory, takes each file ending in ".dat" in any case, strips the extension, sorts the names so output is stable, and runs the existing per-table check on each one. Every problem is prefixed with the table name so the report stays readable. A matching FolderTablesSound wrapper makes it usable with EXPECT_TRUE.

The catch is timing. An open table's unwritten changes are not on disk yet, so the header comment must say to call it only after every table is closed. In two of the fixtures, that means after the statement, runner and backend are reset, and after the cursor backend closes its data directory. A folder that cannot be opened yields no problems. A name of only ".dat" is skipped. The fixtures' existing tests then exercise it, and the new parameter-then-script query test runs under it too.